The chart on the rating sheet PDF is too small to read once the sheet is printed. Today it sits in the right column beneath the results, squeezed in before the following sections, and only needs to be about 30 mm tall. Users want it laid out across the page after every section: 180 mm wide and 135 mm high on an A4 page, with 15 mm margins on both sides. That way the curve and its labels can actually be read on paper. The chart must still be drawn into the document itself, and the existing sections must come before it in reading order.

At present the sheetChart test builds a sheet with an extra "Findings" section. It passes a chart callback to WriteRatingSheetPdf that records the rectangle it is given. It then checks three things: the rectangle lies inside the page, its left edge is past half the page width, and its height is at least 30/297 of the page height. The text order it expects is the 水阻力 result, then CHART-MARK, then FINDING-LINE. So the chart is placed in a right-hand column beside the flowing content and can be very small. Moving it to the end and enlarging it to 180 × 135 mm means changing the layout in the PDF writer. The test has to follow that change.

I want the test to check size exactly, to within a millimetre, not just a minimum. A test that only checks a lower bound would let the chart shrink again. Probably the writer will hand the callback a rectangle in a translated or scaled coordinate system, for example after moving to a new page or setting an origin. Comparing the raw r against the device page would then be wrong. So the callback should map r through p.transform() and record the rectangle in device units. The containment check gets a one-unit slack so rounding at the edges does not make it fail. Width and height are compared against page.width()*180/210 and page.height()*135/297, each with a tolerance of one millimetre's worth of device units.

For ordering, the test should state that 水阻力 comes before FINDING-LINE and that FINDING-LINE comes before CHART-MARK. That pins the chart below every section, the extra ones included. The existing checks stay in place: exactly one callback call, and CHART-MARK present in the extracted text. Those prove the chart is drawn once and its output lands in the document. The comment above the test also needs to describe the new layout.